The test sources are formatted inconsistently. Include lists are out of alphabetical order, and continuation lines are aligned under opening brackets in some places and given a fixed indent in others. Some short functions are spread over several lines while others fit on one. The formatter should be run across the tests so the layout is uniform again. Future diffs would then show only real changes, and no test behaviour should change.

In this print-window test file, the Qt includes are mostly alphabetical. QLineEdit, however, sits after QRadioButton, and QCheckBox sits after QRegularExpression. In the ImprimirMakesAListThatReachesThePdf test, the second pair in the braced list of id/text pairs is aligned under the first, and the wrapped QTest::sendKeyEvent call aligns its trailing arguments under the open parenthesis. That differs from the fixed continuation indent used elsewhere. The other test files have the same kind of drift, including stray blank lines, lambdas passed to driveModal that are aligned to the call, and long string literals that overflow the line. This probably means the files were edited without reapplying the project's format configuration.

I am applying the formatter rather than hand-editing because the point is to match whatever the configured style produces, so later runs leave these files alone. This means sorting the includes and rewrapping continuations with a fixed indent. Nothing semantic may move. The key-event loop must still send each QChar with the same key code, text and modifiers, and the expected strings must stay byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is the check.